Looking up a table's tune with a table number outside the valid range currently indexes past the tune array. The result is undefined behaviour, such as garbage reads or a crash far from the cause. Out-of-range table numbers should fail immediately with a clear error that names the offending number.

Right now `tune_for_table` computes `size_t(table - 1)` and dereferences `tables::kTableTunes` at that index without any check. Table numbers are 1-based. A value of 0 or below wraps to a huge unsigned index, and a value above `tables::kTableCount` runs off the end. Either way the code reads an arbitrary pointer and dereferences it. The `static_assert` only guarantees that the array size matches the count. It says nothing about the caller's argument.

I'll reject anything outside 1 through `tables::kTableCount` by throwing `std::out_of_range`, with a message that includes the number via `std::to_string`. That needs `<stdexcept>` and `<string>`. I'm throwing instead of returning a fallback tune, because a silent default would hide the caller's bug. An assert would vanish in release builds. Callers that might pass user-derived numbers probably need a look to see whether they should catch this. Tests should confirm that 1 and `kTableCount` still return tunes, and that 0, a negative value and `kTableCount + 1` throw `std::out_of_range`.